Scenes whose meshes come from a polyPlane history node do not fully load today. The plane generator just reports that polyPlane is not evaluated yet, so its mesh is missing. Three scenes in the Maya ASCII corpus are affected: the camera, displacement and mesh export tests from maya-usd. Plane history should be evaluated like the other generated shapes, with the same layout the host bakes, so these scenes load with every mesh present.

Right now generatePolyPlane ignores its mesh and always fails with "polyPlane is not evaluated yet". In the corpus test, each of UsdExportCameraTest.ma, SimpleDisplacement.ma and UsdExportMeshTest.ma has a 1 in the third column of its case. That column probably counts history nodes the loader cannot evaluate, and these are almost surely one plane each. Once planes are generated, that 1 should move into the second column (7 to 8, 19 to 20, 5 to 6) and the third should be 0. Everything else in those rows stays the same, and so do the other rows.

I am building the plane to match baked references rather than deriving a layout of my own. Points go row by row from +Z to -Z, each row from -X to +X, in single precision. The grid is rotated onto the .ax axis through a shortest-arc quaternion. That way the tiny y = -z * 2.2e-16 rounding the host leaves on default planes comes out the same. An exact rotation would give 0 there and miss the reference.

There are edge cases to handle. A .sw or .sh below 1 is taken as 1 with a warning, as the host does. Width and height must be finite. Only .cuv 0 and 2 are accepted, because no reference fixes any other UV mode. The axis facing exactly -Z needs its own half turn. Alongside this, the placeholder generators now pass 0 instead of node.line to context.fail. The test helper now stores parents as indices of earlier nodes, so the path count always terminates. The test itself should pin down the updated per-scene counts.